Once the file dialogs show dates in the Chinese locale, the date column in the file list is too narrow. Long dates such as late December at 23:59 get cut off. The column should be wide enough for any date in the short format, and the dialog should not need more room than it does today.

Today UseDefaultLocaleColumns turns off the native dialog and installs TDefaultLocaleColumns as the proxy model, so dates come out in QLocale's short format. The dialog's tree view keeps the widths Qt picked for its own date text. The Chinese short format is probably wider than that, so the kDateColumn section clips the text. I'll look up the view by its object name "treeView". I'll measure a worst-case date, 2026/12/28 23:59, with the view's font metrics and add two average character widths as padding. If the section is narrower than that, I widen it. I take the extra width from the name column, so the list as a whole stays the same width. I won't take more than half the name column, so names stay readable. I size the columns once here instead of switching the header to resize-to-contents, because that would recompute on every model change and change how the user can resize columns.

If findChild finds no view, nothing happens, so the behaviour matches a Qt build whose widgets are named differently. If the section is already wide enough, nothing is resized. The test should keep checking the date, size and the folder's type column. Visible width is hard to check reliably, so a test could probably just confirm that the date section is at least as wide as the measured date text.